Dialog mnemonics only work for single-byte characters. When the user types Alt+letter, or a plain letter in a dialog, the typed character is cut to its low byte. The control labels are compared byte by byte with a private lowercase rule that covers ASCII and Latin-1 only. A label like "&Ödeme" or "&Файл", stored as UTF-8, never matches its key, and a wide character whose low byte happens to equal some ASCII letter can hit the wrong control. Dialog hot keys should match any Unicode character, without regard to case, in the same way as menu and tab-strip hot keys.

Today `handle_char` takes `m.wparam & 0xFF` as a `char` and rejects anything below 0x20. `find_mnemonic` and `has_mnemonic` then carry that byte along. `has_mnemonic` gets the byte after the first single `&` through the local `mnemonic_of` and compares it with the local `lower`, which folds 'A'..'Z' and 0xC0..0xDE except 0xD7. Window text is a std::string, and in a UTF-8 label the byte after `&` is only a lead byte. So a non-ASCII mnemonic can never match, and truncating wparam lets unrelated code points alias onto letters.

The menu code, the menu tracker, the tab strip and TDialog::GetHotPos all now take their hot key from the shared case_fold header: `hot_key_of`, `has_hot_key` and `fold_case`. The fix here is to drop this file's own copies of `lower` and `mnemonic_of` and ask `gfx::has_hot_key(window_text(h), c)` instead. That gives dialogs the same rules for `&&`, UTF-8 decoding and case folding as everywhere else. Writing a wider `lower` in this file would only be a third or fourth diverging fold table. `has_mnemonic` and `find_mnemonic` take `char32_t`, and `handle_char` passes the full wparam through as a code point. The static `no_prefix` check stays in place ahead of the lookup.

On the edges, `handle_char` keeps rejecting controls below 0x20 and now also rejects anything above 0x10FFFF, so garbage wparam values are not taken as characters. The old `mnemonic_of` here did not treat `&` followed by a tab specially, while the menu one did. I will rely on whatever `has_hot_key` does for such text, and that is worth a check. Tests should cover a Cyrillic or accented UTF-8 label matched by either case of its letter, a code point above 0xFF whose low byte is an ASCII letter not matching that letter's control, `&&` being skipped, and a `no_prefix` static still being ignored.